The date import screen writes its date straight into a fixed field on a fixed screen. It finds that screen through the global screen registry, using a hard-coded table that maps each caller tag to a screen name and a field name. A date field on any other screen, or on a second copy of the protocol card, gets nothing. The field that was edited may not even be the one that gets the date. The calendar should return the picked date to whichever field opened it, so that it works on any screen with no registry lookup. An unknown tag should still leave the screen open.

Right now `btnImportaDataClick` looks up the tag in `targetFor`, which maps it to a pair such as "TfrmProtocollo"/"txtDataReg" or "TfrmMovimenti"/"txtDataSca". It then calls `Screens::get` on the screen name, runs `findChild<QLineEdit*>` for the field, and writes the date as dd/MM/yyyy. The key handler that `installDateField` installs opens a `TfrmCalendario`, calls exec, and ignores the result. So the field that asks never gets the answer directly. The date goes wherever the registry points, and if that screen is not registered, nothing is written. This tight link to named screens is the real problem, and the same pattern shows up in the print dialog, which reads the protocol card's fields through the registry.

I'll keep the tag check, because an unknown tag must still make "Importa" do nothing and leave the screen open. I'll reduce it to a simple known-tag test, `isKnownTag`. On a known tag the dialog stores the selected date in an optional and accepts. A static `pick(parent, tag)` runs the dialog modally and returns that optional, which stays empty when the user cancels. The key handler then writes into its own `field`, so the dd/MM/yyyy formatting moves there and the `screens.h` include goes. I could have passed the target QLineEdit into the dialog instead, but returning a value keeps the calendar free of any widget knowledge and easier to test. Backspace/Delete and Tab, Backtab and modifier keys keep their current behaviour.

The header needs `<optional>`, the new member and updated comments. The protocol print dialog gets the same treatment in a parallel change: the card builds its own report and hands it over. Tests need an update too. The fake card should no longer register itself and should use an arbitrary object name, which proves that no registry is involved. A new test should check that `pick` returns the selected date after Importa and returns nothing after Annulla. The unknown-tag test should still show the screen staying open.